Some callers must put a packet on a link without ever waiting on the stream. Today every write to a stream may block: on a busy lock, a full send buffer, or a reconnect. We need a way to write a whole block only when the transport can take it at once. Otherwise nothing should be written and the caller should be told the stream is not ready, so it can queue the packet.

At present the stream offers only waiting writes, and aLink_PutPacket's direct path calls writeOne, which can stall the caller. I want the stream itself to carry an optional non-waiting write, set by the transport the same way the wake proc is. The generic stream code only validates its arguments and dispatches. It answers aErrNotReady when the transport has no such write, so a transport that cannot tell never claims success. Putting the logic per transport, rather than guessing from the generic layer, is what lets the socket check its own lock, its connection state and whether it polls writable. Rejecting NULL data with a nonzero length keeps the parameter rules in line with the other calls.

The header needs the proc type, the struct field and the two declarations. The socket transport registers its proc, and the link gains a no-wait put that falls back to the fifo. Tests should pin two things. First, a socket either takes each short block whole or refuses it, with nothing partly sent. Second, a file output answers not-ready, and a NULL stream gives aErrParam.